In the TTEVCLControlTrDevice class declaration, the public, protected and private access specifiers sit at column zero, which breaks the indentation style used elsewhere in the codebase. They should follow the project's standard indentation so the header reads consistently and formatter runs stop producing noise.

The declaration of TTEVCLControlTrDevice puts its access specifiers flush-left, while the members under them (the constructor, the overrides such as RunPasses and DeviceWindow, and the FControl and FCtrlRect fields) are indented by four spaces. The fix is to indent the specifiers by two spaces, half a level, which is probably what the project's formatter settings expect. Touching only the indentation keeps the change purely cosmetic: no member moves, no access level changes, no signature or default initializer is touched, so the class layout and ABI stay the same.

I am not running the formatter over the whole file, because that could reflow other lines and hide the intent. Sibling transition-device headers probably have the same issue and need a separate check. Nothing needs a behavioural test; a clean build and a formatter check that reports no diff are enough.